The VIP tickets screen ("全部服务券") fetches its gift list with its own copy of request handling: a ticket counter to drop stale replies, a guarded self-pointer, showing and hiding the progress overlay, and checking the error code with a toast for server errors or network failure. Other member screens (home, invest, member card) carry near-identical copies of this logic, and they drift apart. The same handling should live in one place. The tickets screen should keep behaving as it does now, with an overlay while loading, toasts on failure, and only the latest reply applied. Its table-row building should also be less repetitive.

Right now `requestGiftList` calls `showProgressOverlay`, bumps `m_request`, captures a `QPointer` to the controller, and posts to the `giftList` path. Both callbacks check that the controller is still alive and that the ticket still matches. Then they hide the overlay. On success the handler checks `KVTExtension::errorCode` and toasts `errorMessage` when it is non-zero. Otherwise it pulls `data` out of the answer, keeps the records whose `giftType` is "1", and calls `reloadTable`. On failure it toasts `KVTExtension::networkFailure()`. The home, invest and member-card controllers each have their own version of this, with small differences such as whether they end a pull-to-refresh header.

The fix is to have every controller use the shared page-reload helper (`PageReload`) that those screens are moving to. The controller owns one, made with `this`, and sets it to show the overlay at construction. It calls `run` with two lambdas. The first starts the POST with the answered and failed callbacks and the context the helper passes in. The second receives just the `data` object once the helper has done the error-code and network checks. With that, the ticket counter, the `QPointer`, the overlay calls and the `KVTExtension` include can all go. The success lambda captures `this` directly. That is fine only because the helper is a member and takes the context object. I should make sure it drops replies after destruction or after a newer `run`, as the old ticket did. I'm choosing this over a lighter route, such as keeping the callbacks here and only factoring out the error-code check. That route would leave the stale-reply and overlay bookkeeping copied in every controller, and that copying is exactly what keeps drifting.

The form is captured by value in the request lambda, so it still holds the user id when the helper calls it. One thing to check is whether `m_request` is still used anywhere in the header. If not, it should go. The same goes for any leftover `QPointer` include.

In `reloadTable` I also want to stop building three kinds of `KVTVipTicketsTable::Row` by hand. The member-card controller probably builds the same header, detail and gap sequence, so a static `appendSection` on the table is the natural shared piece. The caller still fills in a `KVTVipHeaderFooterView`: the status label ("点击使用" with `useState` for status 1, "已使用" for 2, "已过期" for 3, none otherwise), giftType "1", and the section tag. It then passes `record.isVisible`, whether a gap follows (`section + 1 < m_allType1Gifts.size()`), and `kDetailHeight`. `appendSection` must produce exactly the old rows: a header, then a detail with the fixed height only when visible, then a gap except after the last section.

Edge cases stay the same. With an empty list there are no rows, a single gift gets no gap, and an unknown status leaves the label empty and `useState` false. The helper is now in charge of the overlay. If it fails to hide the overlay on an error path, the screen would stay blocked, so that path needs checking.

Tests should cover several things. A superseded request's reply is ignored. A non-zero error code toasts the message and leaves `m_allType1Gifts` untouched. A network failure toasts and hides the overlay. Only records with giftType "1" are kept. `appendSection` emits the same row order and kinds as before for visible, hidden, last and non-last sections.